Every new GPS position redraws the whole map panel, including the area behind the web map, even though only a few values change. Painting also looks up its label texts each time, and each lookup reads the settings store. Position updates should redraw only what shows the values: the information bar under the web map, or the whole dashboard, and nothing on the placeholder. The panel's texts must still follow a language change.

Right now `MapController::mapGoTo` calls `SetPosition` and then `m_map->update()`, which invalidates the entire widget. That includes the region covered by the `QWebEngineView`, so each fix costs a full repaint. The drawing code also fetches strings such as `IDS_SPEED` through `pmLoadString` while painting, which probably means a settings read on every paint. I want `SetPosition` itself to invalidate just the part that displays the values. To keep that part testable, I'll expose it as a rect in Qt coordinates. In web-map mode with the map enabled it is the info bar: a y-up strip of the full width and `m_nInfoBarH` (20) high, flipped to the bottom. In dashboard mode it is the whole rect. When `EnableMap` is given 0 (off line) or -1 (no GPS), the placeholder shows no position, so the rect is empty. The controller's `update()` call then goes away.

For the texts, I'll look them up once per language into members such as `m_strDegree` and `m_dashboardLabels`, and reload them from `changeLanguage`. That keeps lookups out of the paint path while still following a language switch.

Tests should check the rect for four mode and state pairs. They should also check that the info bar never intersects the web view's geometry. Finally, after switching to language 7 the French speed label should appear exactly once in `paintList()`, and after switching back to 0 the English one should too. The test restores the language before asserting so that a failure doesn't leak the setting into later tests.